The live-audio benchmark reports emesig's CPU against a fixed 2 % target. That number moves with the host, so it says little about whether emesig costs more than it should. The benchmark should compare emesig with paplay, a reference player, playing the same keying over the same seconds. It should also be able to run with every core busy, and to choose the server from its command line. It should report whether the card played parts of the ring the program had not yet written. Its reading of the server's latency must count only emesig's stream.

Today the benchmark takes SECONDS as its only argument and picks the server through the SOUND_SERVER environment variable. It runs emesig on a pty with three stage keys, samples its CPU, and reads `pactl list sink-inputs` once a second. ServerLatencyUs adds up every Buffer Latency and Sink Latency line in the whole listing. It then prints percent of one core against a fixed 2 % target, prints the first "emesig: " line on the screen as the gaps, and checks ending-key-to-silence against 50 ms. A fixed CPU percentage depends on how fast and how busy the machine is, so it cannot tell whether emesig is wasteful. It also gives no view of a loaded station computer, where the card can lap the program's ring.

I want a reference that sees the same host over the same seconds. I'll render the same keying with `--fast --keys ... --wav reference.wav` before the server starts. Then I'll have paplay play that file into a second null sink, "beside", while emesig plays live. I'll give paplay `--latency-msec=180 --process-time-msec=20` so it wakes as often as emesig does; its own defaults would wake it far less and make it look cheaper. The server resamples for paplay while emesig resamples itself, and I'll say so in the header. The new target is emesig's CPU as a ratio of paplay's, at most 1.2. The key script needs a last key that lies beyond the whole run. The seconds spent on pactl calls push the run past SECONDS, so I'll end it at kKeyingFrom + seconds*1.25 + 30. The ratio needs a guard for zero paplay CPU.

Once a second stream exists, ServerLatencyUs would add paplay's latencies into emesig's. So I'll split the listing into blocks at "Sink Input #" and keep only the block that contains `application.name = "emesig"`. That means emesig's exec gains `--audio emesig`. I'm inferring that this flag sets the stream's application name, and I still need to check it. The last block has to be closed after the loop too.

For load, `--load` forks one spinning child per online core at normal priority, and they are killed with SIGKILL and reaped after emesig exits. `--server` sets SOUND_SERVER itself, and any other option gets a usage line and exit 2. The timing changes elsewhere in the project shift the targets: WallTime's longest nap goes from 1 ms to 10 ms. That is probably why the silence target becomes 250 ms.

Lapping shows up in two places. First, emesig now records `--wav card.wav` during the live run. A script, tests/scripts/card_chips.py, compares it with the reference and reports chips that are not the program's. Its output is prefixed through sed, and stdout is flushed first so the lines stay in order. Second, emesig prints its own line about the card playing an unrewritten part of the ring. So I'll stop taking the first "emesig: " line and pick lines by their exact start, "emesig: the sound had" for gaps and "emesig: the card played" for laps. Screen lines end in \r or \n, so LineWith cuts at either.

Checking this means running both servers, quiet and loaded. A quiet run should show no gaps, no lap line and no chips that differ. paplay's CPU should be non-zero, and only one block's latency should be counted. Setting KEEP should keep the temp directory so the wav files can be inspected.